The desktop's screen-cost benchmarks cover the title loop, a full-screen framed window and a frame of small animations, but nothing measures how long it takes to set up a new game's chapter. Installing the demo chapter reads its description, builds its stations and rooms, and loads its dialogues, ship and films. A slow install would delay starting a game. I want that cost measured against a target of under 5 ms.

The benchmark file times three things a user sees on screen, and its header comment lists them. Chapter installation now runs when a game starts, and nothing measures its cost. `Chapter::Install` loads `ch1.des` from the story directory and reads the chapter's area, start station and code. It then reads the pending dialogues, the locks and the success missions. With ship and films enabled it does more. I'll add `BM_InstallDemoChapter` beside the others and extend the header comment to name the demo chapter's size: 3 stations, 6 rooms, 10 dialogues.

Setup needs the same world a real new game has: `DesktopBench`, the `Game` singleton, `ItemCatalogue::Fill()` (probably needed because the ship refers to catalogued items) and `game.CreateShip()`. I'll install once before the timed loop, so the files are already in the host's cache and the benchmark measures parsing and building rather than disk reads. The comment will say so. Each iteration calls `Uninstall()` before `Install("ch1", 1, 1, 1)`. Installing twice in a row would start the second install from a chapter that is already installed, not from the clean state of a new game. The uninstall is therefore part of the measured time. I accept that, because a chapter change does both. `DoNotOptimize(game.CurrentArea())` keeps the result observable. Teardown runs in reverse: uninstall, destroy the ship, destroy the catalogue. The `Chapter.h` and `ItemCatalogue.h` headers are needed. The chapter tests cover correctness; this only times it.